The browser build can only open an archive by copying the whole file into the module's memory first. That is slow, doubles memory use, and fails outright for archives as large as the game's biggest (around 3.9 GB), which cannot fit in the module's 32-bit address space. JavaScript should be able to open an archive it already holds, such as a file or blob, and have only the byte ranges a lookup or read needs cross into the module. Listing, lookup and reading should keep working, with on-demand directories staying cheap and source errors reported with their message.

Today the binding hands JavaScript a buffer from bw_bytes_new, JavaScript fills it with the entire archive, and bw_open gives that buffer to DatDatabase::open_memory. Everything after that reads from module memory. So the module's memory always holds the whole archive, and the length is a 32-bit buffer size. A multi-gigabyte archive cannot be opened at all, and even a modest one costs a full copy before anything is read. The rest of the API also assumes the directory is already in hand. bw_size returns directory().size(), bw_has is a bare find, and bw_entries rebuilds the sorted list whenever its size differs from the directory's.

The database already accepts any Source through open_source. That suggests the fix: a Source whose reads are imports into JavaScript, keyed by a number JavaScript chooses for the source. I'll name it JsSource. Its read_at calls a source_read import with the offset passed as a double, because offsets can pass 2^32, and the count is capped at 1<<30. It returns 0 at or past the end. A negative result means failure, and a second import copies the message into a 256-byte string. Whatever the import reports as the full length is clipped to what fits, so the error still becomes an IoError. A chain read crosses into JavaScript once per part, so I'll also override read_scattered_at. It packs address and length pairs into a fixed table of 64 parts and makes one call. If the reader ever passes more than 64 parts, only the first 64 are filled and the count comes back short. I should check that the reader treats a short scattered read correctly rather than as corruption. Truncating pointers to 32 bits is fine because this is wasm32.

With the directory read on demand, every lookup may cross into JavaScript and may fail for I/O reasons. So a yes/no bw_has is no longer enough. bw_find returns an EntryRecord kept in the Archive, valid until the next find, and on failure it remembers the error so JavaScript can tell NotFound from a failed node read. Listing now means walking the whole tree, so I'll split it from access. bw_list builds the sorted records once, guarded by a listed flag rather than a size comparison, because on demand there is no loaded directory to compare against. bw_entry_count and bw_entry_data then read the result. bw_size uses the directory when it is loaded whole, and otherwise lists, returning -1 if that fails. It returns a double so -1 fits, and bw_on_demand lets JavaScript know which case it is in.

bw_read_file used to call file_size and then read, which is two lookups, and on demand that means two trips through the tree. I'll use the read_file overload that asks for a buffer once the size is known. The callback mallocs min(size, capacity), at least one byte so an empty file gets a non-null pointer. It returns out_of_memory on failure, and the pointer is freed on any error. The refusal of a file larger than capacity now depends on read_file rejecting a span shorter than the file, which I need to confirm gives the message naming both sizes.

The JavaScript side has to change with this. It must provide source_read, source_read_parts and source_error under the brackwater module, and stop using bw_bytes_new, bw_open, bw_has and bw_entries. Allocation checks with can_allocate go in front of the new Archive and the listing.

Tests should cover these cases:
- opening a source longer than 4 GB, or at least with a length and offsets above 2^32, and finding and reading a file;
- a source that fails mid-read, checking that its message reaches bw_error_display;
- bw_find telling NotFound apart from a read error when the directory is on demand;
- bw_size matching the listing count in both loading modes;
- a zero-length file;
- a file larger than capacity being refused;
- a scattered chain read matching a plain read byte for byte.